The marker bitmap loader opens whatever the given path names through a plain stream, so a path that turns out to be a pipe, a device or some other non-regular file is read like any bitmap. We want it to read only regular files, and never one larger than the largest bitmap it accepts (4096 by 4096 at 32 bits behind the largest header), as the other file readers in the program are being made to do. We also want the bitmap decoding usable on bytes already in memory, so it can be fuzzed and tested without files on disk.

Today LoadPremultipliedBitmap opens an std::ifstream and reads in three steps. It reads 14 bytes and checks for 0x4D42. It takes the data offset at byte 10, requires the header block (offset minus 14) to be 40..1024 bytes and reads it into a vector. After parsing it computes stride times height, seeks to the offset and reads that many bytes. Nothing checks what kind of file the path is or how large it is. Opening and reading simply follow the path.

Other readers, such as the text, settings, cache and skin picture loaders, are moving to a shared whole-file read that takes a byte limit. I use that here too, rather than adding a local stat check around the stream, so every reader refuses the same way. The header comment will say only a regular file is read. I expect the shared reader to enforce that, but it still needs a look. The limit is 14 + 1024 + 4096 × 4096 × 4. The parsing then moves into a separate function over a pointer and size, and the path loader only reads and hands the bytes on. A fuzz target can then call the decoder directly.

Working from a buffer, every stream-read failure has to become an explicit bound. Fewer than 14 bytes fails before the magic check. The offset must not exceed the file size. Since the header block is at least 40 bytes, that also keeps the block from byte 14 inside the file, so info can point into the buffer instead of being copied. For the pixels, I compare size with fileSize minus offset. That subtraction cannot wrap once the offset check has passed, and it avoids computing offset + size. Trailing bytes past the pixels stay acceptable.

Tests should cover these cases, all giving null: a file shorter than 14 bytes, an offset past the end, and pixel data short by one byte. A file whose pixel data ends exactly at the end of the file should decode. A file just over the cap should be refused, and so should a directory or pipe given as the path. The fuzz seeds should include valid 16-, 24- and 32-bit images.